In the launch-icon tool window, some text is cut off when the interface is shown in Japanese. The three option buttons across the top (folder or file, URL, mail) overlap or are cut short. The address prompt label runs past its box, and so does the long caption of the start-up check box. The Japanese font is wider than the one the window was laid out for. Every caption in the window should show in full without changing the window's overall size, so users can read what each choice means.

Right now the option row places Option1 at x=180 with width 1800, Option3 at 2040 with width 900, and Option2 at 2940 with width 1600. That fills the row edge to edge. The Label3 address prompt sits at 180 with width 4400. Check1 is 4572 twips wide. With the wider Japanese glyphs, the folder-or-file caption and the mail caption need more room than these boxes give. The check box caption is already about as wide as the window allows. So the fault is the fixed twips geometry together with the font metrics, not the strings themselves.

I can win a little room by moving the left margin from 180 to 120. Then I redistribute the row: Option1 gets 1980 so its longer caption fits, Option3 keeps 900 and moves to 2160, and Option2 starts at 3060 with 1560. The row still ends at 4620, inside the window. Label3 gets the same margin shift and grows to 4560. Check1 can't grow, and the widths alone probably can't hold the option captions either. So I also set the three radio buttons and Check1 to a font scaled to 0.85 of the window font's point size. That is less intrusive than changing the window font or resizing the form. I'll leave a comment explaining why.

One edge case is that pointSizeF can come back as -1 when a font is sized in pixels. That needs a look in how the window font is set up. A check should confirm that each of these captions' size hint fits inside its geometry under the Japanese font. It should also confirm that the option buttons no longer overlap horizontally.